The scatter plot misbehaves at extreme inputs. Picking a point with a click at the most negative int coordinate, or with a negative pick tolerance, can overflow or use an inverted search window. Drawing a rubber band between corners far apart, such as INT_MIN and INT_MAX, overflows the width or height. Both should behave sensibly: picking still finds the right point, and the band's visible part stays the same.

In PickPoint the narrowed search window applies only when the mapping is monotone, the tolerance is below 1000000, and std::abs(x) and std::abs(y) are below 100000000. std::abs of the most negative int is undefined, so that guard itself can go wrong. A negative tolerance also passes it and makes x - tolerance exceed x + tolerance, so the window comes out inverted. I will replace the abs calls with explicit two-sided range checks on x and y and also require tolerance >= 0. Anything outside these limits falls to the full scan. Its arithmetic is in double, so it cannot overflow, and these clicks are rare.

In DrawRubberBand, x0 - x and y0 - y are computed in int, so far-apart corners overflow. Computing in wider types would not help, because the result still has to fit a QRect. So I will clamp each coordinate to ±(1 << 26). That range is far beyond any widget, so the visible part of the band does not change, and differences up to 2^27 fit an int. Tests should cover picking with INT_MIN or INT_MAX coordinates and with a negative tolerance, checking the result against the full scan. They should also cover a rubber band with extreme corners. I also need `<algorithm>` for std::clamp.